When a run asks for float_ms_ssim and also for float_ssim at full resolution (scale=1), each metric is scored on its own. The same SSIM window then runs twice over the same floats, because MS-SSIM's finest scale is exactly that window. I want the full-resolution float_ssim requests to be scored from MS-SSIM's finest scale in the same pass. Every column must keep the exact bits it gets when the request is scored alone, whatever options are set: enable_db, clip_db or enable_lcs. A float_ssim that shrinks the picture must keep running separately.

Today the grouping step (group_metric_requests) builds one group per request unless a lead's row says it joins others. make_group_scorer calls the row's plain make when a group has no joined members and make_joined otherwise. On the float_ms_ssim side, MsSsimMetric runs window_.run at every scale and keeps only the MS-SSIM product. The SSIM mean and its l, c and s parts at scale 0 are thrown away. A full-resolution float_ssim request then repeats that same window on the same input. The fix is for float_ms_ssim to join float_ssim requests whose scale is 1. MsSsimMetric then carries, for each joined request, its own db flag, cap, score names and columns. At s == 0 it writes the SSIM value, converted with to_db if asked, followed by l, c and s. It declares the columns lazily on the first pair.

I keep the per-request settings apart (db, cap from max_db with that request's clip_db, names from ssim_scores) because the joined requests may disagree with each other and with the MS-SSIM lead. In the test case one sets clip_db and another does not. A single shared cap would corrupt one of them. Writing the values straight from the scale-0 Means keeps the arithmetic the same as standalone scoring, as long as the standalone float_ssim path uses the same window and kernels. That is the assumption the bit-exact test checks. I don't recompute the values in a separate window, because that would give away the saving.

The main edge case is form. MS-SSIM rejects pictures that float_ssim accepts, for example anything smaller than kMinMsSize on a side. If form_ok fails or the size is too small, make_ms_ssim_joined falls back to plain make_ms_ssim. Whether the joined float_ssim requests still get scored in that case depends on how the caller handles it, and that still needs a look. Grouping has to work wherever the requests appear in the list: the MS-SSIM request should lead even when a scale=1 float_ssim comes before it. A float_ssim that shrinks must stay in its own group.

The tests pin down two things. First, across every CPU tier and two pairs (the minimum 176x176 8-bit and an odd 177x177 10-bit), each column of a joined run must match by memcmp the same column from scoring that request alone, for every row. The mix of options covers enable_db, clip_db and enable_lcs. Second, the grouping of four requests must give exactly two groups. The default float_ssim stands alone, and float_ms_ssim leads with both scale=1 requests joined in their original order.